The to-do list printout keeps an item beside its date by shrinking the item's font until it fits its column. With wide margins the column gets narrow, and the longest item (25 characters of W) shrinks to a size nobody can read. No printout should drop below a readable size. An item that is too wide even at the smallest readable size should carry on over further lines of its own column. It must still never run into its date, lose or repeat a letter, or leave its first line off the row's baseline.

Today the to-do list's item column shrinks an item until it fits its share of the width. The current test measures that single placed text and checks that its end stays before the first separator, which sits at a share of 1/2.7 of the width between the margins, and before the date's x. It also checks that the item sits on the row's baseline. Nothing bounds the size from below. With zero margins on Letter that is fine, but with 60 mm margins on A4 the column is narrow, and 25 W's in a wide serif end up at a tiny size.

The rest of the printing code is moving to a readable floor. PrintLayout::setFont and setFontSize clamp sizes through ReadableRoom::readable. setPage and setMargins go through ReadableRoom::withRoom. PrintLayout::wrap hands its text to TextWrap::lines. So the to-do item can no longer reach any width by shrinking. Once the shrink hits the floor, the only way to keep it out of the date column is to wrap it over further lines of its column. Simply letting it overflow, or clipping it, would break the "never into its date" rule or drop letters.

The longest-item test has to stop assuming one text. I will collect every placed line that starts with 'W', skipping the date, which also starts with a W as "Wednesday". For each line I check that its trimmed width from its x stays before the separator and before the date's x, and that its font size is at least 6. Concatenating the trimmed lines must give back the 25 W's exactly: every letter once, none lost at a break and none repeated. Only the first line has to share the dates' baseline. The check that "Call grandma" keeps the print font stays as it is.

The columns test assumed the widest item fills its column to the separator at both page setups. That stays true only for an item that is wider than its column but still fits on one line at a readable size. At the wide A4 margins, 25 W's no longer do, so I give each case its own item: 10 W's for the wide margins and 25 for the zero-margin Letter page. Each case sets rows[0] inside the loop. I also check that the found text, trimmed, is the whole item, so a wrapped first fragment cannot pass by accident. The expected end then measures that case's item instead of a fixed 25 W's. The item still starts at page.left plus 360 and ends 60 before the separator, and "Tea" keeps size 14.

Edge cases to keep in mind: the wrapped lines may carry trailing blanks, hence the trimming. A row whose item now takes several lines is taller, so NoRowSplitsOverPages must still hold with taller rows. The dates beside the item stay on its first line. The item-building code in ToDoPrintLayouts itself probably needs to wrap within the column once the readable floor is reached, and it still needs a look to see how it advances the row by the number of lines.

The tests should pin down four things: no item line is drawn below the readable size, no line crosses the separator or the date, all letters appear exactly once across the lines, and the first line stays on the row's baseline. An item that fits at a shrunk but readable size must still fill its column exactly as before.